Hover on flat check boxes (and flat buttons) is ended by a static timer shared across the whole class. That timer is not owned by anything and can outlive the application. Hover ending should belong to the application and be torn down with it. The check box tests should check hover state per box, not through the shared class timer.

Today TFlatCheckBox exposes a static HoverTimer(), a single 100 ms THoverTimer shared by every flat check box, and the test asks that timer whether it is Running(). Because it is process-wide, nothing owns it. It survives the application and ties test isolation to global state. I want hover watched by the application instead, one control at a time per class, with the timers owned by the application so they die with it. The check box then only needs to answer whether it is currently watched, so I give it HoverWatched(), backed by the tracking state that also holds inside and held.

The check box test keeps the same timing checks. After leaving, the box still counts as hovered at 99 ms and stops at the 100th. I swap both assertions to cb->HoverWatched(), rename the test and drop the HoverTimer include. The button header and its tests need the same switch. A button test should probably cover a button and a check box hovering side by side, each ended by its own tick, and confirm the watch's timers are gone after app.reset().